A move of files to a destination on a different file system has no test coverage. The move must still work there. The main file and its companion subtitle file should land intact at the destination, and neither source should remain. The source should go to the trash, not be deleted outright, and the space estimate should count the full file size. A regression here could silently lose or duplicate user videos.

The existing transfer tests keep source and destination under the same temporary directory, so a move there is probably a plain rename. The cross-device path is never exercised. On a different file system a rename fails, so the run has to copy the bytes, carry the companion .smi along, and then dispose of the source through the trash interface instead of unlinking it. I want a test that goes through that path for real instead of faking it. /dev/shm is usually a separate tmpfs, so I create a uniquely named directory there. If it shares a file system with the source, or can't be created, I skip the test rather than fail it. The data is 5 * 65536 + 17 bytes, so the copy has to cross several chunk boundaries and end on a partial one.

The test should pin down several things. llNeededBytes for kMove to the other device reports the full size, because a copy needs real space. filesDone is 1. Both files arrive with identical contents. Both sources are gone. FakeTrash records only the main video; how the companion is removed probably still needs a check in the transfer code. At the end the test cleans up the /dev/shm directory.